When a query is parametrized, the rewritten text should be the original query byte for byte, except that each replaced literal becomes its parameter number. Today the output is rebuilt one token at a time, so it depends on every scanning branch remembering to copy its own span, and a trailing semicolon has a separate copy of its own. I want the output to be exact by construction, so that no query text can be dropped or duplicated.

At present `pg_parametrize` appends each scanned token to `out->text` at the bottom of the loop. Literals skip that append via `continue`, and `add` writes their parameter number instead. The `;` branch is different: it sets `end = n`, appends the whole remainder itself and breaks. Correct output therefore depends on every branch either reaching the bottom append or writing its own text. Any branch that moves `i` forward and then continues without appending would probably lose those characters silently. The semicolon path is a second copy mechanism to keep in step with the first.

I'd rather copy verbatim spans lazily. A `copied` offset records how far the input has been written. `add` takes the literal's bounds `[from, to)`, so it can first flush `text[copied, from)`, then set `copied = to` and emit the number. After the loop, one final append flushes everything from `copied` on. The per-token append goes away, and so does the special copying in the `;` branch, which now just breaks after its trailing-content check. The string literal and numeric call sites pass `i, end`. This also cuts out many small appends.

Edge cases: a literal at offset 0 flushes an empty prefix. Adjacent literals do the same between them. A trailing `;` with whitespace must come out unchanged through the final flush. Text with no literals is still copied whole, though the function still returns false then. Tests should check that the output equals the input with only the literals swapped for `$1`, `$2` and so on. Cases worth covering are leading literals, consecutive literals, comments and odd whitespace, `''` escapes, ORDER BY positions left as they are, and a trailing semicolon.